On touch screens, and with a mouse, the lists in the app cannot be scrolled by dragging their content. This affects scroll areas, item lists and the body of a bottom sheet; only the scroll bar works. A drag that starts on a button in a list should scroll the list and not press the button, yet a slightly shaky tap should still count as a click. Dragging a sheet's body down at the top should not close the sheet. Separately, the open end drawer needs to replace its content in place when the game phase changes, for example from lobby chat to chat and game log, without closing.

This test file covers the shared bottom sheet, end drawer and choice chip. The drawer already builds its content from a builder each time it opens, as drawerBuildsContentPerOpening checks. What it lacks is a way to rebuild while it stays open. The page-level work on the chat drawer needs exactly that: a drawer opened in the lobby has to become chat plus game log when the room moves to "playing", and change back later. Closing and reopening the drawer would flicker and lose the user's place. So the drawer should run its builder again, put the new widget at the panel rect, show it, and dispose of the old one. When the drawer is not shown, a rebuild should do nothing, because the next opening builds fresh content anyway.

Drag scrolling is the larger piece. Our scroll areas react to wheel and scroll bar only. That is wrong for a touch-first layout, and it is worst inside a bottom sheet, whose body sits in a scroll area. I want a single opt-in call on any QAbstractScrollArea that attaches a helper object as a child of the area. Because the helper is a child, calling it a second time can find and return the existing one instead of stacking two. The same code then covers a QScrollArea full of widgets and a QListWidget, and the sheet can enable it on its own scroll area. Kinetic scrolling through QScroller is the other option, but it touches the mouse-press path in ways that are harder to control and to test deterministically. I want a plain one-to-one mapping: moving 120 pixels scrolls 120 pixels, with no fling after release.

The tricky part is presses on children. A button inside the scroll area gets the press first. If the user then drags, the scroll must win: the button must not emit clicked and must not stay down. A tiny wobble of two or three pixels has to remain a click, so there is a small movement threshold before a drag takes over. Below it the press and release go through untouched. Above it I take the gesture and cancel the child's pressed state. List rows follow the same rule, so itemClicked fires only for a press that stays under the threshold.

The scroll value is clamped at the bar's limits. A downward drag at the top leaves the value at 0 with no overscroll. In a bottom sheet, that same drag must not be turned into a dismiss gesture: the list stops at its start and the sheet stays open.

In the tests, labelColumn builds a column of labels with one button placed an eighth of the way down. The button then sits inside the first screen, where a drag can start on it. dragScrollsAList is data-driven over both area kinds and checks the following:
- the resulting scroll value after a drag,
- the click count for both real drags and unsteady clicks,
- that enabling twice returns the existing helper,
- that the button is never left down.

sheetBodyScrollsByDragging drags up by 90, then drags down by 200, and checks that the sheet's outcome is still pending.

drawerRebuildsItsContentInPlace first covers the no-op rebuild on a closed drawer. On an open drawer it then checks:
- the new label carries the new builder state,
- the new label's geometry equals panelRect and it is visible,
- the drawer is still open,
- the old widget is eventually destroyed, verified through a QPointer with QTRY, since deletion is probably deferred.

The includes grow to cover QListWidget, QPushButton, QScrollArea and QScrollBar, and the file's header comment now mentions drag scrolling.